After a package removal, the removal report does not mention the extension's report file, even though that file stays on the device under the jailbreak root. The report should list it as left behind, and should say whether a purge deletes it or a purge failed to delete it, so users can tell what is still there.

Today remove_package in the device simulation builds a RemovalReport whose leftBehind list covers a few things: the extension if it is still loaded in thermalmonitord (given with its pid), then the preferences file if it exists. The extension now writes its report under the jailbreak root, at contract::kReportPath, and the device layout creates var/jb/var/lib to hold it. Removal never mentions that file, so a plain removal says nothing about it. I add a check after the daemon block and before the preferences check. If jailbreak_root() plus kReportPath exists, I add it to leftBehind. The note says "(a purge deletes it)" after a plain removal and "(the purge did not delete it)" after a purge, so a purge that missed the file shows up as a fault. I take the path from the shared contract header and do not copy the string, so the extension and the tool stay in step.

This needs an include of extension/contract/report.hpp. The tests should check the exact wording after a removal. After a purge they should check that the file is gone and that the output still reads "left behind: nothing". That second check depends on the package's postrm purge actually deleting the file, which I still need to confirm.